The error dialog hook passes and returns bare numeric codes for default, retry and abort, with magic values such as 0x80000003 that callers and test fakes must decode. The choices offered and the operator's answer should be typed instead, so they cannot be confused.

Today ErrorMessageBox takes defaultCode, retryCode and abortCode as std::uint32_t and returns one of them. With no seam installed, it prints the caption and text to stderr and returns defaultCode if it is non-zero, otherwise abortCode. Zero means "no default", and the high-bit abort values apparently carry meaning that is unclear from their form. MessageBoxSeam has the same five-argument uint32 shape, so every fake has to echo the right number back.

I am replacing the three codes with an ErrorChoices value and the return with an ErrorAnswer enum, both in a new ErrorAnswer.h that the seam header includes. ErrorChoices probably holds a default flag, a retry flag and an AbortOffer such as Quit or ToRecovery. The fallback moves into UnansweredAnswer. Every caller and seam implementation probably still needs converting. The test should pin both fallback branches: with the default offered the answer is Default, without it the answer is Abort, and the caption is still written to stderr.